The format editor lets people write a format and preview it, but it gives no help before that. A mistyped command or an argument of the wrong kind is only found when a preview fails, and there is no quick sketch of where things land. New formats must also be typed line by line. The editor should check every line against what each command accepts, mark the bad lines, and sketch the format on the small page ("Compilar"). It should also offer an assistant ("Asistente") that lays out a format with the mouse and saves it as a format file.

Today the small page in `TFormaEdicion` shows only the last preview file. `LimpiaBoceto` does nothing but repaint it. `Guardar1Click` writes the editor text back line by line. Nothing looks at a line before the full preview runs, and nothing can draw on the page except the preview itself. So a user learns about a bad argument only when the interpreter throws on it, and even then learns only about the first one.

For the check I want one verdict per line, not one exception per run. I will declare a table of signatures, `FirmasComandos`, with a `FirmaComando` row for each command giving the kinds of arguments 1 to 5: number, whole number, value, text, word of letters, file name, or a list of colour names. Two more markers cover the rest: "-" means the argument is not judged, and empty means nothing may be there. `VerificaLineaFormato` looks a line up in order. A line starting with "@" uses the "@" row, and any other line uses the command named by its first three letters. I could run the real interpreter line by line instead, but it throws on the first bad line and has side effects. A table is something I can test on its own as a free function. Lines it rejects get coloured red in the editor.

The sketch goes on a layer of its own: `hayBoceto_` and a vector of `TrazoPagina`, painted after the preview with its own white sheet. I keep it off the preview file so that nothing the user has made gets overwritten. `LimpiaBoceto` now clears the layer, and Nuevo, Abrir and Guardar already call it. The sketch's font, size and colour live in members so they carry from one check to the next. This needs a few small things elsewhere. The colour names become one public `ColorFormato`, so the drawing code no longer keeps its own copy. A non-throwing `LeeEnteroArgumento` sits beside `EnteroArgumento`. `TrazoPagina` gets an ellipse kind. If the sketch meets a size or picture corner that is not a whole number, or a picture file that is not a picture, it stops at that line and reports the error.

The assistant works on an empty letter page of 80 columns by 55 lines. A tool panel (`Herramientas`) has its Tag set to the current tool: 0 none, 1 field box, 2 label box, 3 frame. A left-button release inside the page calls `VistaPreliminarClick` with the point in page pixels. Boxes can be moved with the mouse or with Ctrl and the arrow keys, and are filled from the field picker through `TipoTabla`. `PosicionCaja` gives a box's column and line with two decimals. The limits are 100 field boxes and 100 label boxes per run of the assistant, and 25 frames in the life of the window. That last count is held in `cuadros_` and is not reset when the assistant ends.

On save, `Guardar1Click` branches. While the assistant is on, `GuardaAsistente` writes one "@" line per box, fields first and then labels. Frames are only guides and are not written. After saving, `TerminaAsistente` runs in either case. The `Asistente` button's Tag of 1 marks that the assistant is on, and `AsistenteActivo` has to agree with it.

Tests should pin down `VerificaLineaFormato` on good and bad lines for each argument kind. They should cover the difference between "-" and empty, lookup by the first three letters against "@", and colour names accepted only where a command takes them. For the window, `LimpiaBoceto` should leave `HayBoceto` false with an empty `Boceto`. Saving in assistant mode should write fields before labels and no frames. The box and frame counts should stop at their limits.